The countdown's timer runs ten times a second, but its display changes only once a second, so most runs just rewrite the same text. The runtime should skip those idle ticks without the display ever differing from running every tick. To do that, every platform's clock needs to report how long the current second has left, so tickers can be lined up with second boundaries.

Today LocalClock::Now reads std::time(nullptr) and hands the seconds to At. Nothing tells the runtime how far into the current second we are, so it cannot start a ticker on a second boundary. The System interface now needs MsToNextSecond, returning 1 to 1000 milliseconds, and the Qt backend can forward to a static on LocalClock. The trap is that time() and clock_gettime(CLOCK_REALTIME) may disagree by a few milliseconds. If Now uses one and the remaining-millisecond count uses the other, a ticker aligned to "the next second" could fire just before time() rolls over, and the countdown would show a stale second.

So I plan to read clock_gettime in one small Realtime helper and use it for both. Now takes tv_sec, and MsToNextSecond is 1000 minus tv_nsec/1000000. That keeps the result within 1..1000, since tv_nsec stays below 10^9. It also needs no instance, which is why QtSystem can call it statically. The Win32, web and test clocks each get their own version. Tests should show that the skipping form and an every-tick form produce identical captions across second boundaries.